Tests that use the real REAPER process check can fail when they run alongside other test programs. The check sees every process this user owns, so a fake `reaper` started by one program is picked up by another. The tests need to stop interfering so they pass reliably in parallel.

The home-screen GUI test switches to the real `ReaperSetupService::isReaperRunning` check. It opens the view and asserts that no REAPER is running. Only after that does it build a `FakeReaper` and start it. The check scans /proc for any executable named reaper belonging to this user. If another test program has its own fake running during that window, the first assertion fails, or the row flips for the wrong reason. `FakeReaper` is about to hold a machine-wide "reaper-process" lock for as long as it lives, so programs that use the real check take turns.

For that to protect the assertion, the lock must be held before the view opens and before the "nothing running" assertion. So I construct the fake first. Building it takes the lock and copies sleep, it does not start anything. I call `start()` after the component results are set, as before. A test should pin that the view starts out not-running and flips within one poll. The module-removal test no longer needs a real process at all: it moves to a flag-backed check.